The main-window tests find the form's controls by string name, through helpers like Get<TSpinEdit>("TempIdeale"), Item(...) and Button(...). A mistyped or renamed component still compiles and only fails at run time, and each lookup repeats a type the form already declares. The main window class is now being split into parts that work from the same set of published components. The tests should reach those components the way the handlers do, as typed members of the form, so that a rename breaks the build instead of a test run and the tests read like the code they check.

Today the accessibility, disabled-label and ribbon-state tests reach every control by name. They call Get<TPageControl>("PageControl1"), Get<TCheckBox>("CheckBox1"), Get<TLabel>("Label10") and Get<TSpinEdit>("Isteresi"). The ribbon fixture resolves the ribbon with Get<TRibbon>("Ribbon"), and the Button/Item helpers find the bar buttons. All of these depend on strings matching the names the form loader assigns. The compiler cannot check either the names or the template type argument.

The form's published fields are moving out of TForm1's own declaration into a separate fields base that the form now inherits. This lets the parts being split out, the temperature page, the file commands, the appearance and the transfer commands, share one description of the components. That base already carries typed pointers for CheckBox1, MinTemp, TempIdeale, Isteresi, the labels, TempMon, PageControl1, Ribbon, tabAppearance and the BarLargeButton entries. So Form->CheckBox1 gives the test the same object with its real type, and the string lookup adds nothing except a way to go wrong. The files tests move the same way.

I considered keeping Get<T> and only adding compile-time name checks. But the form already publishes these members for its handlers, so direct access is the plain choice. Where a test still needs a component that is probably not a published field, I leave the name lookup alone. That covers Get<TTabSheet>("TabSheet3"), Get<TRibbonTab>("tabHome"), the loop over label names in the disabled-label test, and Item("BarLargeButton5") where the test hooks its Command(). I do not want to widen the fields base just to suit a test. Mixing the two styles in one test is acceptable. In the narrow-window loop the tab list ends up with one lookup and one member, which also lets it fit on a single line.

Includes need a look. The ribbon fixture now dereferences Form->Ribbon and calls Bar() on it, so it needs the complete TRibbon type. I am replacing the bar-manager header with the ribbon header. The tests probably reached the bar types through Item/Button before, and now reach them through the form's fields header. I should confirm that clicking and Down() on TBarLargeButton still resolve after the swap.

Behaviour must not move. Form->BarLargeButton9->Click() has to do what Item("BarLargeButton9")->Click() did, and Form->BarLargeButton9->Down() has to report the same state as Button("BarLargeButton9")->Down(). That holds only if the loader sets the published field to the very instance it registers under that name, which the fields' comment says it does. A field left null would now crash in a test instead of failing a lookup. I should check that every member I use is wired by the loader.

The tests themselves keep pinning the same outcomes. Exactly one accessible spin box is named after each temperature label. The port combo box follows Label10 when TempIdeale changes. Label9's buddy is the Isteresi editor. Disabled labels take the disabled palette, and the red TempMon band's disabled text is no longer red. The quick-access row sits below the ribbon groups when BarLargeButton9 is chosen and goes away again with BarLargeButton8. The minimised ribbon opens tabAppearance in a popup. The only added guarantee is at compile time: a renamed component now stops the build.